The data tables in the form tests are hard to read. The formatter breaks each `QTest::newRow` entry across two, three or four lines, and the breaks fall in different places from row to row. You can't scan down a column to compare the customer, product, typed text or expected counts between cases. A new case also tends to reflow its neighbours.

Each data row should sit on one line, and later formatting passes should leave it there, so a table reads as a table. Test behaviour must not change. Every row name and value stays exactly as it is.

In this file, the `_data` functions for `productListFollowsTheCustomersGroup`, `countBinding`, `customerSwitch`, `productKinds` and `caretMovesInsidePairs` hold rows that clang-format has wrapped at its column limit. Usually the row name stays on the first line and the streamed values drop to a continuation line. Long rows such as the half-to-even Cheddar cases spill onto a third line, and the product lists in the first table wrap inside the braces. `keyFilters_data` already has one row per line, but only because those rows happen to fit. A later edit could reflow them too.

The cause is the formatter, not the code. These functions are really tables: each row is a test case, and its columns match the `QTest::addColumn` calls just above. A column limit suits ordinary code, but in a table it scatters the values that belong side by side. I could shorten the row names to make them fit, but the names are what QTest reports when a case fails, and they explain the expectation. I would rather keep them long and readable. Raising the column limit for the whole project is also possible, but it would change formatting everywhere just to suit a few test tables.

So I will fence each table body with `// clang-format off` and `// clang-format on` and write every row on a single line. The window tests and the print tests in the neighbouring files get the same treatment, so the convention stays consistent across the test suite. I'll put the markers just inside the function body, after the `addColumn` calls. That way the column declarations and everything outside the tables stay under normal formatting. I'll fence `keyFilters_data` as well, even though it needs no rejoining, so it can't be reflowed later.

The only text inside a fence that is not a row is a comment. In `countBinding_data`, the comment before the zero-per-pallet case explains why the LJ count stays while the OJ count is rewritten. It can stay inside the fence as it is. In `caretMovesInsidePairs_data`, the comment gives the starting texts of the fields: "12", "480", "0" and "10". I'll rewrite it to name the fields by their widget names, Text1, Text11, Text5 and Text7, the names the window tests use. I still need to confirm that those widgets really correspond to PocetLJ, PocetOJ, PosunDodani and PosunTrvanlivosti. Text11 as the trade-unit count fits the window tests. The comment is only useful if the mapping is right.

Nothing else in this file needs to change. The row names, the order of streamed values, and the `Alfa`, `Beta`, `Gama`, `Delta` and `Hetero` fixtures all stay identical. The `Pole` values and the key codes such as `int(Qt::Key_Right)` and `Qt::Key_Up` also stay as they are. The risk is purely mechanical: a value dropped or swapped while joining lines would silently change a case. That matters most in the rows with several string columns of the same type, like the four counts in `countBinding_data`, where a transposition would still compile.

Verification is about sameness. The test binary should list the same row names as before and pass with the same outcomes, and each joined row should match its old wrapped form value for value. I'll also run clang-format over the file to check two things: the fenced blocks come back unchanged, and everything outside the fences is still formatted normally, so no stray `off` marker is left without its matching `on`.